Module configurations that load cannot always be saved and reloaded the same way. The loader accepts processing instructions whose target is not a proper XML name, such as one containing a backquote or a control character, and writes them back out. The saving check only looks at whether names contain characters XML can hold, not whether they are valid names. So a document can be saved in a form that no longer loads. The rule should be that a document that loads saves into one that loads again and serialises the same, and the saving check should refuse anything XML cannot represent.

Today `buildDocument` builds the DOM from a `QXmlStreamReader`. Outside the root element it copies every processing instruction as it finds it. Its comment says that inside the root it skips them, because the DOM would write a line break after each one. The stream reader, though, lets some targets through that are not XML names, such as `a`b` or one holding U+0001. Once the DOM writes such a target back, parsing the output fails. `savingProblem` does not catch this. It checks element and attribute names with `isXmlSafeText`, which only asks whether the characters can appear in XML at all. A name like "a b" passes that test and then produces a document that cannot load.

I am fixing both ends. On load, an instruction whose target is not a valid one is dropped, just as instructions inside the root already are. It means nothing to the program, so dropping it loses nothing. A valid target is a name built from `isNameStart` and `isNameChar` per the XML name production, and it is not "xml" in any letter case. On save, element and attribute names must be proper XML names, not merely safe text. The check also has to refuse a processing instruction named XML that sits after the declaration, and a comment that holds a double hyphen. The DOM will serialise both without complaint, but neither reads back. I could instead reject any document with a bad target at load time. Dropping it is gentler, because such text loads today and users should not lose their whole configuration over an inert instruction.

The edge cases are what the reader itself refuses. A target with a backquote followed by data, or a target that starts with a digit, probably fails in the reader already, so those documents stay unloadable. The test should record that they are refused rather than assume they are dropped. An instruction after the root with a bad target must be dropped too, since `hasElements` is empty again by then. Instructions with ordinary names, including a Chinese target like 处理, are kept and come back on their own line before the root. Comments before the root are kept the same way.

Outside this file, the saving check needs a public entry point so that tests and the fuzzer can ask whether a loaded document would save. The fuzzer should abort when a document that parses fails that check. That turns "what loads can be saved" into an invariant it searches for. In the permissions reader I am also applying the editors' depth limit, so a document the editors refuse as too deep is unreadable there as well, on both the plain scanner and the full reader.

For tests in this file, `saveRefusesWhatCannotLoad` gets four rows: a backquote target, an instruction named XML inserted before the root, a comment containing "a--b", and an element named "a b". Each must fail with the unsafe-text message and leave the stored configuration untouched.

A new data-driven test, `whatLoadsSavesAndLoadsAgain`, pins down the round-trip rule. It parses the text and compares whether it loads with the expected result. When it loads, the saving check must return an empty problem. Where an expected form is given, the first serialisation must equal the declaration plus that form. Reparsing must succeed and serialise to the same text.